Several test support headers each carry their own copy of the same window-closing and event-flushing helpers, and some also duplicate wait-for and bundle-setup code. The copies can drift apart, so the list control tests should share one definition of these helpers with the other suites.

In the list control test header, Flush runs three rounds of processEvents followed by sending posted DeferredDelete events. CloseAll keeps calling CloseNow on window zero while fw::Window::WindowCount() is above zero, then flushes. Most of the other test headers hold the same two bodies, and some also have their own WaitFor with different default timeouts and poll intervals, plus a BundleEnvironment. I want a single home for these, which I'll call common/TestWindows.h. Each header then pulls in the helpers with using-declarations, so test code can keep calling Flush and CloseAll unqualified. That is less churn than editing every call site.

This file has no WaitFor and no bundle environment, so here I only bring in Flush and CloseAll. Existing WaitFor callers in the other suites relied on their old defaults, so the shared default may differ from what they had, and I still need to check that. A test should show that CloseAll leaves zero windows and that windows which are deleted late do not outlive the flush.